The module state keeps its interned-name table and its traceback line listing as untyped `void*` fields, so every user has to cast them back, and a mismatched cast would compile silently. These fields should have their real types, so the compiler checks every access.

Today `State` holds `trace_lines` as a `void*`, and this file casts it to `TraceLines*` both in `lines_of` and in `trace_lines_free`. The same pattern applies to `interned`, which the intern paths cast to `InternMap*`. With `State` being split into typed parts, `CoreState` can declare `TraceLines* trace_lines` against a forward declaration, so both casts here become unnecessary.

The catch is linkage. `TraceLines` lives inside an anonymous namespace, so its name has internal linkage. It could never be the type that the header's `zarn::TraceLines` forward declaration names, and that declaration would stay incomplete, which makes the `delete` unworkable. So I move the struct definition out of the anonymous namespace into `zarn` and open the anonymous namespace just after it. The helpers keep their internal linkage. Nothing else in `TraceLines` changes: `lines_of` still allocates lazily, and `trace_lines_free` still deletes the listing and nulls the field. A test only needs the existing traceback-line behaviour and a module teardown that frees the listing without error.